When a text repeats a letter at pen positions that are not whole grid steps apart, each copy gets snapped to the integer grid differently. Identical glyphs then carve as different shapes, and some can miss their flat passes. Every copy of the same outline should carve identically and stay where it stands.

Right now each vertex is snapped on its own, with ToGrid(grid, x, y) rounding its offset from the grid centre. Two copies of one outline, offset by a fraction of a step, round differently point by point. So each copy becomes a slightly different integer polygon, with different axes, depths and flat passes. My fix pins each letter to one of its own points: the first point of its first non-empty contour. That point is rounded once, and every other point is placed relative to it. Shifted copies then become the same integer shape moved by whole steps. The cost is that a point can now stray up to a full step from where it lies instead of half a step, which seems acceptable. A letter with no points falls back to the grid centre.

LetterRegion and the CornerSet constructor must both use the same anchor. Otherwise corner keys will no longer match region vertices. Anywhere that maps results back from grid units needs a look, because the carve paths stay in grid units until converted. Tests should carve repeated letters at fractional pen positions, including one under a depth limit so the flat passes are covered. A separate test should carve a drawing nearly as wide as the grid.